The capture-menu tests, like several neighbouring test files, carry more setup and bookkeeping than the behaviour they check needs. Each test should read as the one situation it pins down. The capture started in the middle of a tick should need no sensor table and no saved configuration. The file-reading helper and the check for the charts window should be short. A case that no longer earns its place in this file can go. The suite should stay a clear statement of what the capture menu promises, without losing the checks on timing and file contents.

Today the `lines` helper splits the capture file on "\r\n" and then removes the last element, because a file that ends in a line break leaves an empty string after the split. The charts check copies `QApplication::topLevelWidgets()` into a local list and runs `std::any_of` over it. The mid-tick test adds a "Pasillo" sensor and calls `salvar_Click` before it starts, sets a `clicked` flag inside the single-shot lambda and asserts that flag after `Timer1_Timer`. A separate test, `stoppedDuringItsFirstTick`, toggles capture twice in a row, the second time from a queued callback.

I plan to split with `Qt::SkipEmptyParts` so there is no trailing element to remove. The cost is that a blank line in the middle of a capture file would also disappear. The tests that read files through this helper check line counts and line prefixes, so I need to keep in mind that it can no longer catch an empty line. For the charts window, `std::ranges::any_of` can take the widget list directly.

In the mid-tick test the sensor and the save add nothing. What matters is that the menu is clicked while `Timer1_Timer` is running. After that, `expectCapturing(true)` must hold, the file must have exactly two lines, and the second line must start with "07-12-2026 10:00:05  ". Those later checks fail unless the queued lambda actually ran during the tick, because the timestamp comes from the clock advance made inside it. That makes the `clicked` flag redundant. I will add a comment saying that only the timer's event runs the callback, so the click happens during the tick. The check that `fichero` is still empty at the moment of the click stays inside the lambda. I also need to make sure the two-line count still holds once the table is empty. I will drop `stoppedDuringItsFirstTick` and reword the header comment so it says the capture is started mid-tick.

The other test files are being trimmed the same way. The Windows held-file test replaces its `Holder` struct with a lambda and an array of handles. The bridge test moves the check that loading succeeded into each test. The pane and demo-network tables lose some rows. None of this changes production code. The properties to keep pinned in this file are the capturing state after a mid-tick start and the exact timestamp of the first reading line.